The line score's board is unreadable from the park's opening camera, which the game's scoreboard view also uses. That camera sits high behind home plate looking out to centre field, so the board covers only about a third of the screen. Its picture shows at under half size on a 320x200 screen, and the names and figures blur. The scoreboard view should show the whole board on every park, at no less than its picture's 256 by 48 pixels at 320x200. The park drawing tool should still show the park whole from high behind home plate.

Today openingcamera builds one camera from the park's build data and the stand top. It sits a little in from the back of the stands behind home plate, 400 above the stand top, looking out over the diamond with the default view angles. From there the scoreboard, 3072 wide and 576 high, takes about a third of the screen. The game uses this same camera for its scoreboard view, so the line score's picture is drawn at less than half its size at 320x200, and whole rows and columns of every figure drop out.

I cannot just move the camera nearer the board. The park's polygons are sorted far to near once, from the first frame's camera, and that order holds for the whole match. A camera in another place would draw the park with the wrong overlaps. So the position stays as it is. I turn the camera toward the board and narrow the view until the board nearly fills the width. That is a zoom, not a move, and the sort order stays valid.

To aim the camera I need the board's real corners, and buildboard is the only code that knows them. I will give it an optional output for the four face corners, copied after the face polygon is emitted. The scoreboard call passes an array, and the video board passes nullptr. The present camera is worth keeping, so I rename it overviewcamera. The new openingcamera takes that overview and the corners. PARK needs an overview field next to opening, and korvastad's camera picture should draw the overview, since it is meant to show the whole park. Its header comment should then say "from high behind home plate" and not "from its opening camera".

The aim is the mean of the corners minus the camera position. Yaw comes from getangle16(-dx, dz), and pitch from dy over the horizontal length. For the width I project each corner onto the aim. Its depth along the aim is a dot product over flat, and its distance off the aim is the absolute cross product over flat. I keep the corner with the largest ratio of across to deep. I compare the ratios by cross-multiplying to avoid dividing, and start deep at 1 so the first comparison works. The half-width tangent is that ratio times 32/31, so the board fills about 31/32 of the width. The game takes half-angles in whole 1024ths of a turn, which is 64 units of a 65536 circle. I round viewx up, so the narrowing never pushes a corner off screen. The height half-angle follows from the default view's tangent ratio, tan(viewx) times tan(DEFAULTVIEWY) over tan(DEFAULTVIEWX), and I round it down, so the board's rows never shrink below what the width gives. The ratio must stay exact: the widest corner is not necessarily the one that sets the height.

The edge cases are a board seen at a slant, where the corners lie at different depths and the one lying widest off the aim for its depth sets the width, and the int64 products. The tangent is scaled by 65536 and then multiplied by sin/cos values, so I need to check that it cannot overflow for these small angles. The comment on makepark should also say the opening camera now looks at the board.

The test should set up a 320x200 screen and load each of the parks. It then sets park.opening as the camera, transforms the scene, and finds the SPT_LINESCORE polygon. It checks that all four projected corners lie inside the screen. It also checks that both the top and bottom edges are at least 256 pixels wide, and both the left and right sides at least 48 high. That holds the view to the board's picture size, with nothing lost or clipped.